While preparing the compile set, the progress captions skip templates. The 50% caption never appears, so the sequence jumps from 42% straight to 58%. Templates should get their own progress caption like the other eleven kinds, so the progress display stays even and users can see when templates are being merged.

The test expects one "Compiling data..." caption before each kind's merge, placed by the kind's position among twelve. Today the expectation lists eleven captions: 0, 8, 17, 25, 33, 42, then 58, 67, 75, 83, 92. The comment names every kind except templates at position 7. The merge code probably merges templates without emitting a caption first. The fix belongs there: the templates step should report progress the same way the others do, likely through whatever helper computes the percentage from the index over twelve. That keeps rounding consistent with the 50% the test expects. I should not renumber the other steps, since their percentages already match their positions.

In the test, I will name templates as 7 in the comment and add "Compiling data... (50%)" between 42% and 58%, which makes twelve captions. The rest of the test still checks that CompileSetIsStale is false afterwards, and that part should stay as it is. Pinning the full ordered list guards against any kind dropping its caption again.